The editor marks the patch list as edited when a parameter moves. It does this by registering as a listener on every parameter when it opens and removing itself when it closes. JUCE's parameter listener lists take no lock, so adding or removing a listener while the audio thread walks that list (host automation, a controller) can race with it. Opening or closing the editor while the host automates the synth should therefore be harmless. Edits from the panel, automation or controllers should still mark the list, patch loads should still leave it unmarked, and the audio thread should never call into the editor.

Right now the constructor calls addParameterListener for every row of parameterTable(), and the destructor calls removeParameterListener for each one. The parameterChanged override runs on whatever thread moved the parameter, often the audio thread. When no patch is loading it sets the atomic edited flag, and pollForChanges consumes that flag with exchange(false) on the timer. The callback itself is cheap and does not allocate. The trouble is the registration around it: the listener list is mutated on the message thread while the audio thread may be iterating it, with no lock. No care inside parameterChanged can fix that.

So I will stop listening altogether and poll instead. The editor already has a timer ticking every kPollIntervalMs, and panel.followParameters() already runs there. In the constructor I will collect the RangedAudioParameter pointers for the table rows, skipping any id that getParameter doesn't find, and size a vector of last-seen values to match. A helper, parametersMovedSinceLastLook, compares each getValue() with its stored value, records the new value, and reports whether anything differed. The constructor calls it once to take a baseline, so opening the editor does not mark the list. Comparing floats with != is fine here because I only want to know whether the stored value changed, not measure how much.

The loading guard needs care. Previously parameterChanged dropped changes while loadingPatch was set. Now showLoadedPatch and loadPatchData must each call the helper after followParameters and before clearing loadingPatch. That absorbs the values the load wrote, so the next tick doesn't count them as an edit. pollForChanges still runs followParameters first, so a rule that moves another parameter shows up as an edit on the same tick. It then marks the list only if something moved and no load is in progress. The class stops deriving from the ValueTreeState Listener, the header comment changes to match, and the atomic flag goes away.

The existing test called editor->parameterChanged directly from a thread. That method will no longer exist. The test should instead call setValueNotifyingHost on masterVolume from a separate thread, as host automation would. It should confirm that this allocates nothing, since no editor code runs, and that the list shows as edited after a poll. Patch loads should still leave the list unmarked.